When a value in delimited text does not fit its mask, the direct text/SQL conversion cannot report the failure the way the window does. The batch converter handles this by giving up on the direct route and running the whole file again through the grid. That means reloading and reshaping a possibly huge input just to get the right error message. It also leaves two separate mapping implementations that can drift apart. I want the direct route to finish every run by itself, with the same bytes and the same first failure the window reports. The equivalence test should check mask failures as well.

Today the test's reference path copies the old window flow. It loads the text into a GridDados, runs VerificarCamposDaEntrada, reshapes the grid in place with TransformarGradeLocal, and writes it with GravarLinhasDaGrade. The gravar helper only catches ErroProcessamento. A mask failure would therefore escape and break the test, so the data rows never exercise one. On the batch side, converterDireto returns std::optional<int> and turns an ErroFormatacao into nullopt. The caller in converter then falls through to loading the grid and processing it there.

The fallback exists because the two routes used to disagree about which failure comes first. The grid applies each mapping line to a whole column before moving on. The direct route walks record by record. Take several bad values in different rows and columns: the record walk meets one first, while the column walk meets another. The window's answer counts, so any bad value meant paying for a full grid reload.

The fix I want is for the window not to reshape the grid at all. Instead it runs the same mapping plan that the direct route uses over the grid's records. When a mask throws, it asks the plan for the failure that a column-by-column run meets first. The plan is built from NomesDaGrade(grade) and config. The writer takes the grid, the plan and semCabecalho together. If both routes go through the plan, "byte for byte equal" becomes a real guarantee and not two codebases kept in step by hand. It also lets converterDireto return a plain int and drop its ErroFormatacao catch, so converter always returns its status. I could keep the fallback and only fix the test, but that would keep the double load and the duplicated mapping logic. Reusing the plan is the smaller long-term surface. The Excel path also has to stop feeding the reshaped grid and take the generated fields from the plan. The includes for gravacao_paralela.h, transformacao_grade.h, mascara_formatacao.h and <optional> go away where they are no longer used.

In the test, gravar must also catch ErroFormatacao and store its message. Then a failure on either side is compared as text just like the output bytes. Two new data rows pin the behaviour down. The first has input "a,b / 1,x / y,01/02/2020" with masks [0] on a and dd/mm/yyyy on b. Here the record walk hits "x" in column b on the first record, but the column walk hits "y" in column a first. Both routes must name the same failure. The second row uses a mask that cannot work at all, "[0]/x", so a broken mask, not just a bad value, gives the same message both ways.

The existing cases stay as they are. They cover repeated names renamed to a later line's name, two masks on one column, short, long and empty records with VT, quoted values with accents, a header-only input, a field the input lacks, and characters outside the code page. That last one must still set foraDaPagina identically on both sides.

The multi-megabyte CR LF input is there to cross block boundaries. With the new reference path it runs every output option twice, so I move it into its own data-driven function, igual_a_grade_em_varios_blocos. That way it gets a test function's time budget to itself. Both functions share one static compararOsDoisCaminhos body that fetches the current row and compares errors, code-page flags and bytes.